The energy-system header still has a couple of one-line getters that run past the project's column limit, so the source does not match the formatter's output. Every time the formatter runs over the tree, these lines come back as unrelated noise in a review. Bring the header in line with the formatting rules, and change no behaviour, so that a formatter pass over it leaves it as it is.

Almost every accessor in this class is a one-line getter that returns the member when Ready() holds and zero otherwise. Two of them are longer than the rest because of their names: MotorPowerRebateInterval, which returns std::int16_t, and MotorEfficiencyLostPerRewind, which returns float. Those two lines go past the column limit. The formatter will not keep a function that long on one line, so it breaks each body across several lines. That is why the checked-in text and the formatted text differ. The same tree-wide pass is also touching other files: || and && move to the end of the line, includes get regrouped, long initializer rows are rewrapped. That tells me the goal is to make the formatter's output the source of truth, not to restyle things by hand.

So the two getters get the brace-on-its-own-line body the formatter produces. The expressions stay exactly as they are: the Ready() check, the std::int16_t{0} default and the 0.0f default. I am not shortening the names, and I am not putting the short getters into the same form. Renaming would break callers, including the test tables that take &TNrxEnergySystem::MotorEfficiencyLostPerRewind. The short getters already fit within the limit. No behaviour changes, so no new test is needed. The existing accessor tests should still pass, and a formatter check run over the file should report nothing to change.